The main window code builds its captions, menu texts, messages and file filters by letting narrow string literals turn into QString implicitly. That ties the interface to whatever encoding Qt assumes for such conversions, and it stops the GUI from compiling once implicit conversion from ASCII is switched off across the project. I want every user-visible string in the main window, menus, history panel and interchange export to be built explicitly as QString. The program should still compile with that conversion disabled, and every caption and message the user sees should stay exactly as it is now.

Today the main form passes plain literals wherever Qt wants a QString. Examples include the `kSoundingFilter` constant, the "*." separator given to `filter.section` in `showFileDialog`, and the prefixes joined with `+` in `Form_Load`, `numberOfReadingsCaption`, `writeCounters`, `openChosenFile` and `MenuFileSave_Click`. The same applies to the captions passed to `addMenu` and `addAction` in `buildOptionsMenu`, the window title, the `QFont` family name, the `QDockWidget` title and the interchange filters and messages. The "Opened %1: %2 readings, %3 channels" message is built with an explicit `QString(const char*)` constructor and then `.arg`. All of these compile only because Qt converts `const char*` to QString for us, and once the cast-from-ASCII conversions are disabled each one becomes an error.

My fix is to make every such literal a UTF-16 QString literal with the `_s` suffix. It is built at compile time, adds no runtime decoding, and says plainly what it is. I prefer it to wrapping each literal in `QStringLiteral` or `QString::fromLatin1`, which are noisier at call sites this small. It is also better than switching the conversion back on, which would hide the problem again. The chained `.arg` calls read naturally on a `_s` literal, so the "Opened" message loses its explicit constructor. The suffix needs the `Qt::StringLiterals` namespace in scope for every file I touch. Whether that is already arranged through a shared header still needs a look, because otherwise each file needs its own using-declaration.

Not every literal should change. The `setObjectName` calls keep their narrow literals, and so do the object-name arguments of the local `item` and `separator` helpers in `buildMenus`. Those names are internal identifiers, not text the user reads, and I expect they still compile because they do not go through the disabled QString conversion. The `std::fprintf` of warnings to stderr also stays narrow, since it never touches QString.

Some values are not literals at all. The `fields` table in `buildHeader` holds its label and name as narrow C strings and passes them to `makeLabel` and `makeTextBox`, which take QString. There I convert explicitly with `QString::fromLatin1`, since those strings are plain ASCII identifiers and captions. The `lblHeader%1` name becomes a `_s` literal with `.arg` as before.

There are a few small cases to check. In `exportInterchangeFile` the ternary choosing between the GEF and AGS4 filters now has two QString branches, so its type is clear. The same holds for the " (GEF-CPT)" and " (AGS4)" suffixes and for the "As opened" and "After: " branches in `goToStep`. The concatenations with escaped quotes in the export error need each literal piece converted, not just the first one. `filter.section` must now receive a QString separator, so the default suffix should still come out as "cpt" for "*.cpt". Long lines that grow past the formatter's width get rewrapped, as in the `Form_Load` message.

Behaviour must not move at all, so the tests should pin down visible text. They should check the window title "Pelorin" and the menu captions such as "&Options", "&Refuse Files That Would Not Read Back", "E&dit" and "Export &GEF...". They should also check the counter captions "Data Index: " and "# of Readings: " and the default suffix derived from the sounding filter. A check of the "FILE:" label after opening a file and of the "Opened … readings, … channels" status text would cover the `.arg` chain. The build with implicit ASCII casts disabled is itself the main regression guard.